The report list can be exported from its context menu, but it cannot be sorted from there, so people using the keyboard (Shift+F10) or a screen reader have no way to reorder it. The menu over the list should gain a "Sort by" choice that offers the column headings and a choice of ascending or descending. Separately, the factory set-up counter should be announced to assistive technology with a meaningful name, "Devices set up: N". All of this text needs to be available in every supported language.

The added-text table holds, for each entry of the AddedText enum, one string per language, in the order English, traditional Chinese, simplified Chinese, German, French, Spanish. GetAddedText(language, text) switches on the enum and indexes the matching array, and it returns an empty string for any case it does not handle. It has export strings such as ExportMinutesCsv and status strings such as ArchiveNotWritten. It has nothing for sorting, and nothing for naming the factory set-up counter.

I add three entries after the export entries, for the submenu title and the two directions, plus a FactorySetUpCount entry that takes a %1 placeholder, following the pattern ArchiveNotWritten already uses. I place each new array and its switch case in the same spot as its enum value, so the three stay easy to read side by side. Each case has to be wired into the switch. A missing case would silently return an empty string rather than fail to compile, so a test should look up every new text. For the counter, the %1 ends the text in every language, but the text before it differs from language to language; French, for instance, puts a space before the colon. The caller should therefore substitute the count into the placeholder and not append it to the end.

Elsewhere, the enum gains the four values. The list's context menu needs a separator and then the Sort by submenu after the three exports, on the list only and not over the other controls. The counter needs its accessible name set. Tests should pin down the menu order, meaning the exports, an empty separator, and then SortBy, for both the right-click menu and Shift+F10.